A concatenated message is joined from its parts, and today a decoded part gives too little to do that correctly. The reference number comes without the width it was coded in, so a part with an 8-bit reference and one with a 16-bit reference of the same value look like parts of the same message. Each part is also read as text on its own, which loses a trailing escape or leaves half a surrogate pair. A reader needs each part's reference width and its raw coded units, as they were in the PDU, so that parts join cleanly before decoding.

Today `ReadHeaderElement` handles both concatenation elements through one lambda. It stores the reference in `fPartId`, the count and the number, and it rejects an element whose count or number is zero or whose number exceeds the count. The 8-bit element passes `d[0]` and the 16-bit one passes `d[0] * 256 + d[1]`. After that nothing says which element it was, so reference 7 from an 8-bit element equals reference 7 from a 16-bit one. `CodedText()` already exists, but it is private and serves the encoding side, so a reader outside the class only ever gets `Text()`.

For the width, I plan to pass it into the lambda and store it in a new `fPartIdBits` only when the element is accepted. `Clear()` resets it to 0, which matches the meaning "not a part". I could fold the width into `PartId` itself, for example by offsetting 16-bit references. That would change the values that existing tests and callers rely on, so a separate accessor, `PartIdBits()`, is cleaner. A rejected element leaves the width at 0, together with the default count and number of 1. When a 16-bit element comes before an 8-bit one, the later one wins both the reference and the width. Encoding always writes an 8-bit reference, so the header comment should say that the accessor describes what was decoded.

For the units, re-encoding `Text()` is not enough. A 7-bit part that ends on a bare escape decodes to just "A", and the escape is gone. A split UCS2 pair does survive in the text, but a final 7-bit escape does not. So `CodedText()` moves to the public section, with a comment that after decoding it returns this PDU's own units. It gives septets with escapes kept for 7-bit, octets for 8-bit, and UTF-16 code units for UCS2. I still need to check that the decode path leaves the per-part units wherever `CodedText()` reads from. Otherwise it might return re-derived text, or the whole message's text on the encoding side.

The other users are probably the assembler and the command-line tool. They should key parts on the reference and its width, and concatenate coded units before turning them into text. That work belongs in those files, and the end-to-end tests there will exercise it.

In this test file, `ConcatenationElements` gains a width column. The expected widths are 8 for the plain 8-bit case, 16 for the 16-bit case, and 8 for the mixed and port-carrying cases, where the 8-bit element is read last. The unknown-element case expects 0. I am adding a case with a zero count, header `050003070002`, which must be skipped. It should yield id 0, width 0, count 1 and number 1, while the text "AB" still decodes.

A new test should pin down `CodedText()` against `Text()` on four PDUs. The first is a 7-bit "A" followed by a final escape, behind a six-octet header, so the fill bit is exercised too. It should give the units 0x41 and 0x1B with the text "A". The second is a whole escape pair, giving 0x1B and 0x3C with the text "[". The third is UCS2 "a" followed by a lone high surrogate; the units and the text both keep 0xD83D. The fourth is 8-bit octets 0xFF and 0x00, returned as they are. Each case asserts no decode error and prints the error reason on failure.